In the Save dialog, picking a drive always jumps the folder list to that drive's root, even when it already shows a folder on that drive. On Cancel of an unreadable drive, the drive list may also stay on the bad drive. The other file dialogs handle this properly. The Save dialog should behave the same way.

Today frmSave::SaveDrive_Change guards itself with changingDrive_. It loops running setFolder(drive) inside an ErrorScope. On failure it shows msgBox with Retry/Cancel, and on Cancel it calls setFolder(programFolder()). It never checks whether the current folder already lies on the chosen drive, so a reselection throws away the user's place. The Find, Icon and Renamer forms each carry their own copy of a better loop. That loop changes the path only when it is empty or fctMountPointOf differs from the drive. On Cancel it also resets the drive list with setDriveOf. Rather than add a fourth copy, I'll move that loop next to DirListBox as one helper taking a foreground flag, since Find passes false, and have all four forms call it.

For Save, the drive handler becomes a single call on SaveDrive_ and SaveDir_. changingDrive_ should then be able to go. On Cancel the drive list is set to the program folder's drive, which fires the handler again. The folder then already sits on that drive, so the path check should stop the recursion. It still needs a look whether folder_ is kept current now that setFolder isn't called directly. Probably SaveDir_Change covers it. Tests should cover three cases: reselecting the current drive keeps the subfolder, Retry tries again, and Cancel returns both lists to the program folder.